The open-addressing table in ProductTexts has its linear-probing placement loop written out twice: once in insert and once in the rehash inside grow. Any change to probing has to be made in both places and kept identical, or lookups could miss entries. This should be a single shared piece of logic. Behaviour must stay exactly as it is.

Right now insert grows the table once (m_used + 1) * 2 would exceed the slot count. It then takes hash & mask, steps forward through occupied slots until it finds one whose placePlusOne is 0, and writes Slot{hash, place + 1} there. grow swaps in a vector of max(1024, twice the old size) slots and replays every non-empty old slot with the same mask-and-probe loop. The two copies really are identical. The only difference is where the slot comes from. I'll pull the loop into a private put(const Slot&) that probes from slot.hash and writes the slot into the first empty position. insert will call put and then bump m_used. grow will call put for each occupied old slot and leave m_used untouched, which matches today. The header needs the declaration. I'm also adding <algorithm> for std::max, which the .cpp should include directly rather than lean on another header.

put never checks that a free slot exists. That's fine because insert grows first and grow doubles the table. The mask also still assumes a power-of-two size, which holds since the table starts at 1024 and only ever doubles. A test should insert enough barcodes to force several grows. After that, every one should still be found at its original place, and a missing barcode should still yield 0 from find.